Tests that need a scene snapshot, or a committed successor state at the next revision, each build these by hand: filling in the document, the revision and optional blobs, then wrapping the state. Shared test helpers should do this so snapshot-based tests stay short and consistent.

This test-helper header currently offers only component-list utilities such as put in lurafe::scene::testing, with nothing for snapshots. Building a SceneSnapshot means filling a BlobSnapshot with the state's document and revision, optionally attaching a shared BlobSet, and calling SceneSnapshot::create with a shared const SceneState. I'll add a snapshot_of helper that does this. It dereferences create's result directly, because in a test a failed create should fail loudly. I'm probably right that the result is pointer-like or optional-like, but I should check. When no blobs are passed, the helper leaves b.blobs at its default.

I also need a committed helper. It copies a patch result and bumps its revision with revision().next(), which models what a commit produces. I include scene/snapshot.h in a second testing namespace block after the existing one so the earlier code is left alone. A test should check that snapshot_of keeps the state's revision and document, and that committed yields exactly the next revision without changing the input.